When the output folder cannot be created, the message only says the folder could not be made. It gives no cause. The folder is also not created when its parent folders are missing, as on a fresh per-user location for an installed copy. The folder and any parents should be created owner-only, and a failure should name the path and the system error.

Right now fileStep calls QDir().mkdir(dir, OwnerOnlyFolder). That makes only the last component, so a fresh per-user path like ~/.local/share/... fails when its parents don't exist yet. When it fails, the message gives only the folder name and drops the OS reason. An existing folder with wider rights is narrowed with QFile::setPermissions, best effort. I'll move this into a shared helper in the files module. It walks up from the target to find each missing folder and then creates them top down with mkdir at 0700, so the parents are owner-only too. It returns "path: strerror" on the first failure and narrows an existing folder that has wider rights. A plain mkpath won't do, because it leaves intermediate folders at umask rights. EEXIST is tolerated to cover races.

In fileStep I'll fail only when the helper reports an error and the folder still isn't a directory. A failed narrowing on a usable folder stays best effort, as it is now. The error goes after a blank line in the dialog text. So the end-to-end test for /proc/zorv-output must now expect the appended "/proc/zorv-output: No such file or directory". It should also check there is exactly one message, so a mismatch reads clearly. Unit tests should cover parents created owner-only and the per-user base chosen when the program folder is read-only.